The segmentation command prints its profile only as tab-separated lines with no header row, so the result is awkward to load into a spreadsheet or another tool. Users want to be able to ask this command for CSV output with named columns, like the other calculation commands (media plan, demand, revenue, transport, tabulation). The plain output should keep working as before, and error messages must not end up mixed into the data rows.

Right now CalcSegmentacion writes every FilaPerfil straight to out, joining Variable, Categoria, NumeroMuestra, PorcentajeMuestra, NumeroSegmento and PorcentajeSegmento with tabs. It then writes a TOTAL line with the sample size and the segment size. When the sample cannot be read, Mensaje also writes to out, so a rejected file and a good result share one stream in the same raw form. The other commands are moving to one shared table writer, SalidaTabla, and I want this command to use it too instead of adding its own CSV code. The writer is built from the arguments, so I copy the const Argumentos into a local args it can change. It probably takes out its own option there. I build it before the args.empty() check, so the usage check and seleccion parsing only see what is left. The column names are Variable, Categoría, Muestra, % muestra, Segmento and % segmento.

Messages from LeerMuestra go through tabla.Texto(), so the writer decides where free text goes in each mode. Each profile row becomes one Fila, the TOTAL row becomes a Fila, and Fin closes the table. The TOTAL row has three cells against six headers, so I need to check how the writer handles short rows in CSV. I also need to check fields that may hold commas, because the percentages and sizes are formatted with Separadores. Tests should confirm that the default output still matches the old tab-separated lines, including TOTAL. They should also check that CSV mode starts with the header, quotes fields correctly, and keeps a read error out of the rows.